The key-map loader can tell whether a key line's first token is a scan code and which modifier combination a flag token spells, but nothing outside the loader can ask either question. Other code needs the same answers without copying the rules. Error messages should also say "scan code" and "key code" instead of a vague "code".

Today prefix_index_of and combination_of_flags sit in the anonymous namespace of the key-map source. prefix_index_of returns 0 for a two-hex-digit token, 1 for "E0" or "e0" followed by two hex digits, and -1 otherwise. combination_of_flags sets the shift, ctrl, alt and cmd bits when an upper-case S, C, F or M appears anywhere in the token. Because both functions have internal linkage, any other caller would have to reimplement the rules, and the copies could drift. I will keep the bodies as they are and move them out of the anonymous namespace. Then I will declare them in the header with [[nodiscard]] and with comments that state the rules exactly. is_hex_digit and all_hex stay internal.

I will also reword the two verdict descriptions to talk about a scan code, and name the last field of a key line the key code. Any test that compares the text of those messages needs updating. Tests should pin down a few cases. "1C" gives 0 and "e01C" gives 1. "E1XX" gives -1, and so does a three-character token. For flags, "SCFM" sets all four bits, lower-case letters count for nothing, and a lone "-" gives 0.